The test sources no longer match the project's automatic formatter, so any run of it reformats them and buries real edits in whitespace noise. Using-declarations are out of alphabetical order, some table entries in the error-text test run past the line limit, and the expected manifest strings in the manifest test are hand-aligned in a way the formatter will not keep. I want this file in the formatter's canonical layout, matching the rest of the code being reformatted, with no change to what any test checks, so that later diffs show only real changes.

This file is the artifact and error test suite. Its using-declarations list `decompress` before `decode_manifest_string`, which is not sorted order, because "decode" sorts before "decompress". Two entries in the `ErrorTest.TextForms` table put the error constructor and the expected text on one line that runs past the column limit. The other entries in that table already fit within the column limit. The expected body in `ManifestTest.BuildsCardsByteForByte` is written as a hand-aligned chain of literals and `+` joins. The formatter lays that out differently: the expression moves under an `=` break and each operand goes on its own line. Nothing here is wrong in behavior. It is only out of step with the formatter's output, which is being applied to the other sources at the same time, such as include sorting, wrapped builder chains and a collapsed one-line `delta` factory.

I am taking the formatter's output as it is and not hand-tuning it. The reflowed manifest body reads worse, because "\n" and the next "F ..." literal now sit on separate lines. I could protect it with a formatting-off region, but that is one more special case to maintain. The same pattern appears in the commit tests, so those should stay consistent with this file. The one thing to get right is that the string values do not change. Adjacent string literals still join at compile time, so "\n" followed by "F README " on the next line is still one literal. The `+` joins with `sha3_256_hex` and `md5_hex` keep their order. Reordering using-declarations has no effect on name lookup.

No new test is needed. The existing tests should pass exactly as before, and that proves the reformat did not change the expected manifest text or any error message. Running the formatter a second time should produce no further changes to this file.